Batch renaming output is slow on large runs. Every renamed file becomes its own write to standard output, and the folder part of each path is converted to native bytes again for every file, even though whole runs usually share one folder. When the output goes to a pipe or file, renamings should leave in larger blocks, as the header already promises. On a terminal, or when line-by-line output is asked for, each line must still appear at once. The bytes written must stay exactly the same in both the NUL-separated and the readable form, and no renaming may be lost when output ends.

Today `BatchOutput::renaming` clears `m_line`, converts folder and name to native bytes, and hands each finished line to `line()` on `m_out`. In the readable form, `appendNativeEscaped` takes an initializer list of texts and decides over the joined bytes whether to escape. Two costs repeat for every renaming: a device write for one short line, and a fresh conversion of a folder that is nearly always the same as the last one. I want renamings to collect in a pending buffer, `m_renamings`, and go out in one write once it reaches `kBlockBytes` (64 KiB). For the folder, I'll keep its native bytes in a `KeptBytes` so they are only recomputed when the folder changes. `RunJournal::plan` repeats the same folder conversion, so it gets the same treatment for its folder field.

I'm not relying on the device's own buffering, because the cost is the per-line call itself, and making each line is cheaper than writing it. With `lineByLine` set, I flush after every renaming and also call `flush()` when `m_out` is a `QFile`, since Qt may still be holding the bytes. A destructor writes whatever is pending, so a short run that never fills a block still gets its output. `appendNativeEscaped` now takes a ready-made byte prefix plus one text. The escape decision still covers folder plus name together, so a folder with bytes that need escaping gives the same result as before. The journal's `appendField` passes an empty prefix. `message` keeps going through `line()` to `m_err`. In block mode, error messages can therefore get ahead of renamings that are still pending, which needs a look when both streams end up in the same place.

Tests should check that the output bytes match the old form exactly, in both separators. They should cover a run larger than one block, output written at destruction, line-by-line writing each line before the next renaming, a folder change mid-run being picked up, and a folder that needs escaping.